The CLI can report a single study and a sweep as JSON, but it has no JSON output for a sizing search. Scripts need one object for such a search: its objective, how many studies ran against the grid size, the chosen case and its results, and the table's path.

This header declares the JSON writers that the CLI uses. TextoJsonBarrido covers a sweep: it gives the variables, the smallest system, the cases and the sweep file. A sizing search is different. It evaluates only some of the grid's cases, may fall back to the whole grid, and picks one case, by cost or by size, or none. I am declaring TextoJsonDimensionado, which takes the TDimensionadoEstudio, a porCosto flag, the grid's case count and the output path. It needs study/dimensionadoestudio.h. Reusing the sweep writer would misreport things. It would list every case, and it has no way to say how many studies actually ran or that no case meets the criterion.

The implementation builds the "caso" object from the chosen case's NPaneles and Capacidad. When Elegido is empty, both "caso" and "resultados" become null, and that is the edge case a test should pin down. A test should also check that "objetivo" reads "costo" or "tamano", that "estudios" matches Evaluaciones(), and that "grilla_completa" reflects GrillaCompleta.